Typing a hidden word on the board changes the game straight from the window, outside the door that every other input goes through. The words are credit, less time, more time and car race. Because the change never reaches the journal, a replay does not agree with the game that was played. A typed word should enter the game as a table input. It should be checked, held while another input is being applied, and written to the journal like the clock or a quit request.

Right now the board window's key handler lets the typed keys themselves act on the engine, so the door never learns of a hidden word. The door already has a group of table inputs that belong to seat 0: the clock, quit, the quit dialog's variants and the winner. In this file, Input_value_error treats those as table inputs, refusing any seat other than 0. Every other kind must come from seats 1 to 4. Each kind also has a row in the Kinds table, which gives its journal name and its number count. Its numbers are checked against ranges in a switch. A typed word fits the table model: it is not an action of the seat to act, and a window event can fire it mid-turn, just like the clock. So I am making it a new kind, not a seat input or a separate side channel.

The new kind gets the journal name "word", with exactly one number and no text. It joins the seat-0 table set, and its one number is checked against 1 to 4, the four words. The session also has to hold it while another input is busy, let the door take it without any refusal, and apply it through the typed-word code. The window now sends it through Apply_input. The tests should pin down three things. A word sent from seat 1 is refused. A word sent from seat 0 is taken. The journal then contains the line " 0 word 1".